The agent's shell commands and git tools can hang waiting for a person. A program that asks for credentials or opens an editor stops until the time budget runs out. Git output can also come back full of colour escapes and octal-quoted file names. Commands should fail or continue at once without prompting, and git's text should be plain and usable as paths.

Today gitSafetyOptions already neutralises many repository settings: fsmonitor, hooks, pager, external diff, signing and maintenance. It does set core.editor and sequence.editor to "true", but only as literal strings, and only for git lines the tools build themselves. A shell command the agent runs still inherits the client's environment and terminal. A git push can then prompt for credentials, and EDITOR or VISUAL can launch a real editor and stall until the budget ends. When the user has "always" colours configured, git's answer also fills with escapes, and non-ASCII names come back octal-quoted, so the file tools cannot open them.

I will name the no-op editor once as a shared constant in the header and add a commandEnvironment declaration there. It returns the system environment with GIT_TERMINAL_PROMPT=0 and all four editor variables set to that constant. toolRun will also detach the terminal. In gitSafetyOptions I need to list every colour key, not just color.ui, because each command's own colour setting wins over color.ui. I also add core.quotePath=false. Tests should check that a shell command has no controlling terminal and that editors return immediately.